Report elements have no identity once they are built. Code that ports a designed report, such as a beforePrint hook setting a label's text, cannot get back to a particular element, like QRLabel1, to change it. I want a report's elements to be reachable by the designer's component name.

Today an Element carries its kind, rect, text and field, and Band's add methods hand back a reference at build time. The only way to touch an element later is to keep that reference around yourself, and vector storage probably makes holding it risky anyway. So each Element gets a name field for the designer's component name. Band gets a lookup by name that returns a pointer, or nullptr when nothing matches. Report gets one that searches every band: page header, title, column header, detail, summary and page footer, and then each group's header and footer.

Returning a pointer fits better than throwing or returning an optional, because "absent" is a normal result here. The search is a linear scan and returns the first match, so duplicate names resolve to the first band in that order. Empty names would match an unnamed element, so callers should not search for "". Tests should cover a hit in a group footer, a miss returning nullptr, and first-match ordering. Subreports are not searched. That probably needs a look too.